The road test that makes and edits a tutor checks the emoji picker flow but records no image of the picker. With the layout work for short and wide windows, we need a screenshot of the open picker with its search for "thumbs up" typed in, so it can be reviewed visually.

In makeAndEditATutor, the road test reaches the task editor, clicks "Select", and types "thumbs up" into "Search". It then calls roadtutor::pickTonedEmoji to pick the medium-tone thumbs up. It waits for the grid to close and asserts that the editor shows the picked emoji. It proves the flow works, but nothing captures what the picker looks like at that moment. Other layout changes are in flight: two columns for the task collection in wide windows, and a create-popup card that moves up in short windows. Because of them, a visual record of the picker is worth having.

The right moment is right after the search text goes in and before the toned emoji is chosen. That is the one point where the grid is open and filtered. Once the pick is made, the grid closes. So I add road.screenshot(QStringLiteral("emoji-picker")) at that point. The name probably needs to be unique among the screenshots the road run collects, and I still need to confirm that. I don't wrap it in an assertion. It only captures an image and shouldn't change the test's outcome. The assertions around it stay as they are.